A report definition that reads a JSON dataset always takes that data from the file its definition names. From the command line I want to point a JSON dataset at a different file, `--data NAME=FILE`, repeatable, so one definition can run against other data. The export must also never write over a JSON file the report reads.

Today OpenReport takes the report, the sample context, the database and the NAME=VALUE parameters, and it fills TDefinitionOptions with only the parameters and the database path. InputFiles lists the definition, its database and the control files, which are its pictures and texts. It knows nothing about JSON datasets, so an export could land on the very JSON file it read from. TDefinitionOptions already gains a JsonFiles map from dataset name to file. I will give OpenReport a map of the same shape and copy it straight into that field. The map defaults to empty, so existing callers keep compiling unchanged. A map rather than a vector of pairs suits this input, since each dataset takes one file. It also lets the parser reject a dataset named twice.

InputFiles also has to walk definition.DataSets() and add each TJsonDataSet's DocumentSource, but only when that path exists. Data handed in as records by a request has no file behind it. Whether a name given to --data matches no JSON dataset is for the builder to check, probably in CheckJsonDataNames. A test should pin down both behaviours: the override file is the one actually read, and the override file turns up in InputFiles.